Two test files each build a Unix-domain socket file by hand with the same socket, bind, memcpy and close steps. The copies can drift apart. Neither checks that the socket call succeeded, and when binding fails the message does not say which path failed. Socket-file setup should live in one shared place, check each step, and name the path when it fails.

Right now the verify-side fixture creates "sock.txt" inline. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the encoded name fits in sun_path, binds, and closes. The files test repeats the same steps for "/sock". Neither asserts on the fd that socket returns, and a failed bind reports only the unequal values, with no path. I plan to move this into the shared test header that already holds file-byte helpers under sw::test, as one inline function. Both fixtures then call it, and their socket, un, unistd and cstring includes go away; the header takes them instead. I close the fd before asserting on the bind result so that a failure does not leak it. The bind assertion streams the path. Because ASSERT_* inside a helper returns only from that helper, a failure still marks the test as failed, but the caller keeps running. That is probably acceptable here, since the later checks will also fail loudly. The test that should cover this is the existing one: the socket file still shows up as a special file on both sides.